The workspace decides several things by comparing the origin against particular origins: which chart page a Torvel import opens on, whether the text export is offered (switched on for ZOX and quick-check files, off for a Torvel import, untouched for the rest), and which path rule finds the INI companion when the chosen instrument has no known format (it falls back to the ZOX rule). These choices should come from each origin's own description, so an origin's behaviour is stated in one place and a new origin does not need edits scattered through the open code. An unknown format should no longer borrow the ZOX rule.

Today `Take` sets `pages.verticalChartPage` to "Velocities" and clears `pages.exportTextfile` only when `opened` and the origin is `TorvelImport`. It computes a local `zoxFile` flag for `ZoxFile` and `QuickCheck` and sets `exportTextfile` to true for them, on the failure path and again before returning `Shown`. For every other origin the flag is left as it was, so a Tarvo or empty workspace inherits whatever the last file set. Point lists are gated by `IsPointMeasurement`, while the Torvel flag for them already comes from `TraitsOf(origin)`. In `OpenChosen`, a missing format makes `CompanionFilePath` use the ZOX rule, which is an arbitrary guess.

I want `TraitsOf(origin)` to be the single source of truth. I will fetch it once, take the opening chart page from it when it names one, assign `exportTextfile` from it on both exits, and gate the point lists on `pointRecords`. Only the Torvel entry turns the text export off and sets "Velocities" as its opening page, so the other entries probably rely on the field's default. I need to check that `textExport` defaults to true, including for the `none` entry and for Tarvo. Otherwise Tarvo would lose its export, and Tarvo's handling changes anyway because it will now get an explicit value. I also need to confirm that `pointRecords` matches `IsPointMeasurement` for all origins. The same traits serve the summary, the report tables and the PDF verticals in their own files, so those stop testing origins too. The INI fallback becomes `Origin::None`. I still need to look at how `PathRuleKind` treats that.

Tests should check, for each origin, the value of `exportTextfile` after a load that succeeds and after one that fails. They should check that "Velocities" is set only for a Torvel import that is actually opened, that point lists are built for exactly the point-record origins, and which INI path is chosen when the instrument has no format.